Zoom All on the plan view fits the entities but lets receptor names (drawn to the right of their symbols) and the corner overlay boxes cover them. The map error banner can also sit on top of the flow arrow box. Zoom All should keep the labels and overlays clear while still filling the view. A test should also prove that dragging a zoom window on the plan zooms to it without moving anything.

Today ZoomAll pads the content bounds by a plan-space margin of 0.12 times the larger side, then calls ZoomToArea, which scales to the whole viewport rect and centres on the area. A margin measured in metres cannot reserve room for things that are sized in pixels: the receptor labels to the right and the boxes in the corners. So in a small window they still overlap the content, and in a large one the margin is wasted. I'll move ZoomToArea into a helper that takes pixel padding. It fits the area into the viewport less that padding. If the padded port drops below 50 pixels either way, it falls back to the full viewport. It shifts the centre so that the area sits in the middle of the padded part. The y shift gets its sign flipped because the transform flips y. ZoomAll passes asymmetric padding with the large side on the right for the labels, and keeps a small 0.04 plan margin. ZoomToArea passes no padding. PushViewState moves after the scale check, so a rejected fit no longer pushes history. I'll also reject a non-finite scale.

The map error box should be placed to the right of the arrow box, with a minimum width of 200. In the test, padding makes Zoom All less tight, so the bound becomes 1.6 × 1350. The new check drags a window in zoom-window mode. It asserts that the mode returns to select, that the view contains the window with a one-unit inset and is tight in at least one axis, and that the source's first vertex stays at -400.